Only the player's main party can have its troops edited today. The stacks of every other party in a save, such as a town or castle garrison, can be read but not changed. I want to change a stack's troop and head count in any other party, and to move a stack between members and prisoners. The edits must follow the game's rules: a hero cannot turn into a regular troop or the reverse, a garrison never gets a hero member, and the wounded never outnumber the men. Edits must be refused with a clear message when the save's structure was not recognised.

The main party already has rules in this file's tests. TogglePrisoner moves a stack and makes sure no free stack follows the prisoners. The stack-record rules keep the hero flag. Other parties have a layout from WalkSave, with each stack's troop, count, wounded, flags and position, but nothing lets a caller edit those values. The fix reads a party's stacks once into data.PartyTroops, keyed by party id, and edits them there. The writer then puts back the 16 bytes of each changed stack.

Loading refuses three cases. A save whose RegionPlacement.ByStructure is false cannot be edited, and nothing should be cached for it, so PartyTroops must stay empty. An id with no layout gets "Party 5000 does not exist in this save." A layout with Record 0 is the main party, which keeps its own member-list editing. Whether the party is a garrison comes from MapFiefs.Find. So the test fixture has to run LoadFiefs after walking the demo save, and set ByStructure itself.

Rows are 1-based, one per stack, and an out-of-range row names the party and its range. A change keeps the stack's wounded but lowers them to the new count. KeptHeadCount clamps the text, so 70000 becomes 65534. The hero check reuses RequireSameHeroFlag, so a regular troop cannot become a companion and a held hero cannot become troop 2. A hero may still become another hero, and it stays a prisoner.

Toggling changes the prisoner flag and removes the stack. It is then inserted just after the last stack that is still a member. A new prisoner therefore leads the prisoners, and a released prisoner follows the members, so the boundary stays intact without re-sorting. I could re-sort the whole list by flag, but that might reorder stacks the user did not touch. The insert returns the new row so a caller can point at it. In a garrison, releasing a hero prisoner is refused: a hero cannot be a member of a fief's garrison.

The edge cases that need pinning:
- The last member made a prisoner stays at row 3, and the first prisoner released stays at row 4, so both leave the order unchanged.
- The first member made a prisoner moves past the other members to row 3.
- A middle member made a prisoner swaps with the member that follows it.

A parameterised test covers these four cases. It builds the expected order from the stacks as read and flips the flag of the moved one. The demo garrison has only one free-to-release prisoner case that matters, so a separate test builds a custom Tilbaut with members and prisoners mixed. In it, releasing row 3 moves the footmen to row 2, and making them prisoners again keeps them at row 2. Every refusal must leave the stacks untouched, and that test compares them with the copy taken before.

Beyond this file, the writer needs a PartyTroops region kind whose edit lands exactly at the stack's Pos. Real saves should show that a garrison edit changes only its stacks and still walks. The CLI probably needs to list each party's stacks and accept these edits. Those tests sit with the writer and the CLI. This file adds the rules tests and its includes for fiefs, algorithm and functional.